When the light engine's serial line is lost, closing the engine gives the port back anyway, even though the "all off" frame never went out. The engine may stay lit with nothing left to retry. A close that cannot switch the engine off should leave that switch-off owed and finish it once the line takes frames again.

Today LCLE_iClose calls LCLE_iAllOff and only logs when that fails. It then sends kCloseFrames without checking the result and closes the port unconditionally. A lost line therefore leaves the engine possibly lit and the port gone, and nothing ever returns to it. A retry on the same descriptor is not enough either, because a line that went away and came back is a new device. So the retry first checks that the port path exists, tries the open port, and on failure closes it and reopens through openLine. I'll track two flags: off owed, which LCLE_iAllOff sets or clears, and close owed. LCLE_iClose returns 1 and keeps the port whenever either step fails. The header comments need to spell out that contract.

A new entry point, LCLE_iRetryOff, does the owed work. An idle chore calls it every couple of seconds, so its path check has to stay quiet and not log. It returns 0 when nothing is owed, 1 when done, -1 when still pending. Edge cases: if the engine is unavailable it returns 0. If the switch-off succeeds but the close frames fail, it stays owed. If only off was owed, it keeps the port. LCLE_iClose must also run when the port is closed but off is still owed. Tests should cover a dead line during close returning 1 with the port kept, recovery once the path returns, and the off-only case keeping the port.